Inspecting a book jar, and checking whether a jar is a volume of a book, read the archive's directory through one open of the file and its entries through a second. Both should read the same open file, so that listing and entries agree.

Today `IsBookVolume` and `InspectBook` call `ReadArchive(path)`. That function opens the file itself, reads the directory and closes it. Each caller then opens the path again to read the manifest, index and other entries through `SmallEntry`. The offsets in the listing therefore come from one open and the bytes from another. `shareDenyWrite` holds only while each open lasts, so the jar could be replaced or rewritten in between. I want `ReadArchive` to take the caller's open `CFile`, and each caller to open once, before listing. Reopening inside `ReadArchive` with a stricter share mode would still leave two handles, so I prefer passing the file.

The engine's own check still opens the archive by path, through `file.GetFilePath()`, so that part is unchanged. One edge: a missing or unreadable path now fails at the caller's `Open` before the engine sees it. The exception a caller gets may differ, which probably needs a look in `InspectBook`'s callers. `IsBookVolume` catches inside its try. The header comment needs rewording for the new parameter. Tests should pin that inspection results are unchanged for good and broken jars, and which exception a missing path raises.